Today the headless command line is bare. A user who mistypes a command gets only "不认识的命令" and nothing more. There is no help, neither for the program nor for a single command. The statement command also parses its own options, apart from everything else. I want `rental --help` to list every command with a one-line description and the exit statuses. I want `rental <command> --help` to describe that command's arguments. Usage mistakes should print the help and exit with status 2. Store errors should be reported in the same wording the windows use. Adding a new command should take one line.

At present `runCommand` takes a `CommandLine`. It looks the command's name up in a static `std::map` of `std::function`s, which holds `init` as a no-op lambda and `statement` as `settle::runStatementCommand`. It opens `store::Database` on the data directory and hands the raw argument list to the function. An unknown name gets one terse line on stderr and a literal 2. A `store::Error` prints `error.message()` and returns a literal 1. Each command does its own argument parsing, so nothing can describe a command's options. That is why no help exists and usage errors look different from one command to the next.

The cause is that a command in the table is only a `std::function`. It has no name to display, no description, and no way to declare its arguments. I'll make a command an object: an `app::Command` interface with `name()`, `description()`, `declare(QCommandLineParser&)`, `accept(parser)` and `run(db, out, err)`. The exit statuses become `kDone`, `kRefused` and `kUsage`. `allCommands()` builds a vector with `InitCommand` and `StatementCommand`, so registering a new one stays a single line. I considered keeping the map and adding description strings next to it. That would still leave every command parsing by hand, and `QCommandLineParser` already produces help text and error text for free.

`runCommand` now takes an `Invocation`, which the new invocation parser fills with the data dir and the command words. That parser uses `ParseAsPositionalArguments`, so every word from the command's name on belongs to the command. I find the command by name by moving it out of the freshly built vector. An unknown name prints the name and then `programHelp()`, and returns `kUsage`. For a known command I build a parser whose description is the command's description plus the exit-status line. I add `--help`, let the command declare its arguments, and replace the first word with "rental <name>" so the generated usage line reads correctly. If `--help` is set after a successful parse, the help goes to stdout with `kDone`. If the parse fails, or `accept` returns non-empty text, the problem and the help go to stderr with `kUsage`. Only after that is the database opened. A usage error therefore never creates a store as a side effect, which matters now that `init` means "open and nothing else".

`runCommand` takes `invocation.command.constFirst()` without checking, so the caller must only call it when there is at least one word. A bare `rental` should start the windows instead, and the new `runWindows` is where that happens. I still need to check that the entry point and its `help`/`problem` fields are wired that way. Store failures go through `common::storeErrorText` with a "执行命令 <name>" prefix so the message matches what the windows show, and they return `kRefused`. I flush `out` before returning because the stream writes to stdout and a caller might exit fast.

Around this, `statementcommand.h` moves out of `settle/core` into `app`. The settle store tests stop calling `runStatementCommand` and `writeWorkTableCsv`. They now exercise opening a statement through the settle functions directly, and `tableLines` reads the rows and formats them with `common::csvText`. CSV helpers move to `common/core`, and `findOpenContract` now lives in `master`. The window start-up code also moves into `app/windows.cpp`.

Tests should pin down the following. An unknown command returns 2 and prints the program help. `rental statement --help` returns 0 and prints the command's help on stdout. A bad option, or an `accept` refusal, returns 2 with the problem on stderr and opens no database. A store error returns 1 with the shared wording. `programHelp()` lists both `init` and `statement`.